Starting up reads the saved state file by taking whatever sits at its name and reading it to the end, with no limit. If a link to an endless device is there, memory fills up. If a pipe is there, start-up stalls for good. Only a plain regular file of at most 1 MiB should be read. Anything else should fall back to defaults with a clear one-line reason. Saving also creates the data folder with ordinary permissions, yet that folder holds the edge's secret key. It should be made private to the user, and an older, more open folder should be narrowed.

Today the local read_whole_file opens the path with fopen and reads it in 4096-byte chunks until a short read, appending everything to a string. It follows a link at the file's name. It has no size bound, so a link to /dev/zero never ends. Opening a FIFO blocks until a writer appears. save_unlocked makes the folder with std::filesystem::create_directories, which applies only the process umask, so the folder holding the secret key can end up readable by others.

I don't want to harden the fopen loop in place. The project now has an os-level files header with read_regular_file(path, limit), which does not follow a link at the name and never waits on a pipe. It reports a link, pipe or device as FileRefusal::NotRegular, and a file longer than the limit as TooLarge without reading past the bound. create_private_folders is what the supervisor already uses for its log folder. It makes the folders owner-only and narrows an existing one left open, so the state path should use it too rather than a second implementation. With both in use, read_whole_file and its array, cerrno and cstdio includes can go, and os/files.hpp is needed.

The bound is STATE_FILE_MAX_BYTES, which the tests also use, so it has to be 1 MiB and visible to them. For TooLarge I print "larger than 1 MiB" rather than the generic text. Every other error still goes through os::error_text, and I expect NotRegular to read "not a regular file" there. A missing file still stays silent through is_not_found. A directory at the name must keep giving "Is a directory (os error 21)", because an existing test expects that exact line.

The tests should check the cases one at a time. A file one byte over the bound is refused, and one of exactly the bound is still read. A link to a valid file, a FIFO and a link to /dev/zero each give "not a regular file" and the defaults. Saving should leave the data folder and its parent at 0700, and a data folder set to 0755 should be narrowed back on the next save.